The share-task screen credits a share only when its own pending flags still match the answer that comes back. So a share is lost whenever the screen is gone by the time the WeChat, QQ or Weibo answer arrives. That happens when another screen covers the list, because the WeChat record is dropped on disappear, and when the app was ended in the background and relaunched. Users who really shared get no points. The wanted behaviour is that every successful answer to a share task is credited exactly once, whichever screen the app is on and across an app restart, while failed answers, foreign answers or answers of another kind still credit nothing.

Today ShareTaskVC keeps three pending records: weChatPending_, qqPending_ and weiboPendingId_. Each share sets its record, and shareCallback clears it on the first answer. A success then goes out through requestComplete to the campaign server under its own notification name. The WeChat record is also cleared in viewDidDisappear, because a WeChat answer carries nothing tying it to a request. All of this state lives in the view controller. Once it is covered or destroyed, or the process is ended in the background, the answer has nothing to match against and is dropped, even when the share succeeded.

I want the task identity to travel with the request instead. Each share puts ShareTaskCredit::shareUserInfo(taskType) into the request's userInfo. The kit keeps that userInfo with its wait, across a restart, and returns it once on the one answer it takes, as requestUserInfo. A ShareTaskCredit component outside the screen can then credit that answer wherever the app is and show the server's points. The screen loses its pending members and accessors, shareCallback, requestComplete, viewDidDisappear and the share-complete observer. The WeChat send no longer records whether sendReq succeeded. I considered persisting the pending flags in settings, but that would keep the WeChat ambiguity and still tie crediting to the screen's lifetime. Whether the answer belongs to a share task should rest on what the kit hands back.

Edge cases need care. An answer with no userInfo must not credit. Neither should an answer naming another kit's task, a failure or cancel, or a response of another kind. A second delivery must not credit twice either, which probably relies on the kit returning the info only once. Tests must drop the pending-state assertions. They should check crediting for each kit with a matching task and check that mismatches are refused. A test that restarts the app, through a restartApp helper and a phone-level playShareRestart, should show that an answer after relaunch is still credited.